Decoding the program's built-in window icon from PNGs is a noticeable piece of start-up work. It is currently pushed onto the warm-up thread to hide the cost. The icon should be available at start-up with no PNG decoding at all. It must show exactly the same pixels, and it must not depend on the warm-up thread.

Today main starts the warm-up thread before the window system is reached. Besides filling Qt's font database, that thread calls Desktop::iconPictures(), which reads the built-in PNGs with QImageReader. Desktop::integrate() then runs after the form is built, "once the warm-up thread has had time to decode the icon". The decode still costs about 0.7 ms, and it couples the icon to the warm-up thread's timing. I will instead build the icon's raw RGBA rows into the resources. With no compression, iconPictures() can wrap them in place without decoding anything.

With decoding gone, there is no reason for the warm-up thread to touch the icon. In main, integrate() no longer waits on anything, so I drop its comment and rewrite the header comment to mention only the fonts. The warm-up sources and their tests lose their icon step as well. A test should pin down that each raw picture equals the matching hicolor PNG in ARGB32, bit for bit.